The preview benchmark's main source file does not match the project's formatting style. One include is out of alphabetical order, one fprintf call runs past the line-length limit, and one comment is over-indented. It should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting fix in the benchmark's main file. Right now QKeyEvent is included before QElapsedTimer, which breaks the alphabetical order of the other Qt includes. Inside the block that is guarded by the PREVIEW_BENCH_GAPS check, the std::fprintf call keeps its format string on the same line as the function name, so the line is too long. The comment about starting once the window is up and the engine is idle has two extra spaces, which puts it deeper than the QTimer::singleShot call it describes.

I plan to swap the two includes, move the format string onto its own line after the opening parenthesis, and indent the comment to match the singleShot line. None of this changes behaviour. The printed text, the arguments, and the 1500 ms delay stay the same, so no test is needed beyond a clean build and a formatter check. Other files may need the same tidying, but I still need to look at them.